A polled folder on a network share can miss a second change. The listing taken a tick after the stamp moved can come too soon on SFTP or older SMB shares, whose folder stamps count whole seconds, so a second write within that same second is never seen until the slow safety listing. Changes should show up promptly on such shares.

Today PolledFolder sets a boolean m_settle when the stamp differs from the last one, and listingDue lists once more at the next check, then clears it. That extra listing assumes the next check falls after the stamp's clock has ticked. On shares whose stamp counts whole seconds, a check can arrive within the same second, list, and clear the flag. A later write in that second leaves the stamp unchanged, so nothing is listed until the safety interval.

I want to replace the flag with a deadline, m_settleUntil. When the stamp moves, it is set to now plus SettleMs (2100 ms, a little over two whole seconds). Every check before that deadline lists. A default-constructed time point already lies in the past, so a fresh folder does not settle. A listing count would not work, because check spacing varies with the interval. A time window ties the settle period to the stamp's granularity. The explanatory comment in the poller header needs the same wording change. A test should pin down that a second write landing within a second of the first is picked up without waiting for the safety interval.